When two threads end the host at once, for instance a signal and the main path, the second caller returns immediately and may leave the process while the first is still tearing things down. An end asked for during a start also releases links under that start. Ends and starts should take turns instead, each waiting for the other to finish, but never for an unbounded time.

Today End returns at once when m_bEnded is already set. A second caller therefore sees the flag, returns, and may exit the process while the first caller is still stopping the worker, closing the host audit and stopping the service. Start has a similar race with an end triggered by a signal: the end can release links that the start then goes on using. I want one recursive mutex shared by Start and End, taken before the m_bEnded exchange. A second End then blocks until the first finishes. A plain early return on the flag can't give that ordering. The lock is recursive because End can be reached on a thread that already holds the turn, probably through Start's failure path.

An unbounded lock could hang the process forever if a start stalls. So TakeLifeTurn polls try_lock in 10 ms steps for up to kLifeTurnMs, and if the wait runs out it returns a lock that owns nothing. The caller goes on regardless. Start must also refuse to run once the host is ending. The signal handler must take the same turn and leave a failed start to its caller, using a start-failed flag. A test should have two threads end at once and check that the second returns only after the first has stopped the service. A second test should have a signal arrive during Start and check that the end waits for the start.